When a deck's current file ends, the next play-list file should follow on after a short gap. Today it does not reliably do so when the reader cannot carry straight on into it. This happens when the next file is at another sample rate than the deck's buffers, or when it was listed only after the reader had already read all of a short first file. The next file must then load and play at its own pitch.

Today, when the reader reaches a track's end, OnTrackEnded lines up the next track that may play, passing over unreadable files, URLs and CD tracks, and hands it to the deck. If nothing is listed yet, it returns and the deck just stops. A file listed afterwards is never picked up, even though a short first file is still playing out. For the other-rate case, StopAtEnd relies on loadAtEnd_ to reload after the handler. Loading at that moment is probably the wrong time. The stop's wait for the deck's forwarder dispatches messages, so a load that starts play in the middle of it would find the old forwarder still there.

I'll pull the line-up loop out into LineUpPlayable so StopAtEnd can reuse it and notice a track listed late. A loadAfterStop_ flag marks that the cued track should be loaded and played. In OnAppMessage the default case will first pass the message to the engine. Only if the message is WM_STOP_FORWARD, wParam is a deck index from 0 up to but not including kDeckCount, and that deck's loadAfterStop_ is set, does it post WM_LOAD_CUED_TRACK with play set. WM_TRACK_LOADED, WM_DECK_EMPTIED and LoadCuedTrack must clear the flag, as they already do loadAtEnd_, so a stale flag cannot fire later. The test should cover both paths: a 200-chunk first file followed by a 48 kHz file, and a 30-chunk one followed by 44.1 kHz. It should check that the deck plays b.wav, that b.wav is cued, and that the median step of the numbered frames matches the file's rate over 44,100.